Attention detection treats an agent as being looked at whenever its terminal process owns the focused window. One terminal process often owns several windows, so an agent in a background window can count as watched. Detection should depend on the focused window actually showing the agent's pane or tab.

Today the attention check walks from the tmux client, or from the agent itself, up through parentOf to an ancestor. It compares that ancestor's pid with frontmostPID. That cannot tell apart two windows of one gnome-terminal process. The attention check now needs the focused window's id and title, and to recognise which ancestor is the terminal. So the JumpEnvironment interface gains executableName, and ProcJumpEnvironment has to implement it.

I read /proc/<pid>/comm through readSmallFile with a 64-byte cap, since the kernel keeps at most 15 bytes and a newline. I take comm over resolving /proc/<pid>/exe because it is cheap and needs no link read. I strip the trailing newline, and I return nullopt for pid <= 0, for a missing or unreadable file, or for an empty name. The test fakes give names per pid, and the attention test should pin down that only the focused window whose title matches the agent counts, not any window of the same process.